The log manager page (and the parameter manager page alongside it) gives no sign of which unit the MAVLink link is talking to. It should show the system and component id of the followed unit next to the connect controls. Opening the link should also use our configured own ids, so that log transfers address the right vehicle and identify us correctly.

Right now LogManagerWidget::initSlots wires the MavlinkHandler signals and the connect, disconnect and cancel buttons, but nothing on the page shows which unit the link is following. conBtnSlot builds the device info from the link kind and port pickers and emits openDeviceSignal, without touching the link's own system and component ids first. So a connect can go out with whatever ids the handler already holds. I put a MavlinkUnitLabel beside the connect controls, in row 0, column 9 of the grid, and keep it in a unitLabel member in the header. I build it outside the "if (link)" block because the link may be null, so the label has to cope with a null handler. That is worth checking in its constructor.

In conBtnSlot I call applyMavlinkOwnIds(link) only when connecting and only when link is non-null. Disconnecting leaves the ids alone. I make the same change to ParamManagerWidget so both maintenance pages behave alike. A test should check that a connect sets the own ids before openDeviceSignal fires, that a disconnect leaves them unchanged, and that the page builds with a null link.